Every failing step in the launcher shows its error as a message box, through calls tied to a window owner. That makes the failure paths impossible to check without a desktop and a person there to click. Error reporting should go through one replaceable channel, so that tests can capture the texts without any dialog appearing.

Right now CLauncher calls ShowErrorMessage or ShowFormattedError with m_hMessageOwner in many places. In this file that happens when an option file cannot be read or nests too deep (IDS_OPTION_FILE_UNREADABLE with the path) and when the class path is empty (IDS_NO_CLASS_PATH). Each call site loads and formats the text itself. Taking the HWND away would not fix this, because the box is still shown. Instead I am adding a reporter object held as m_reporter. Its Report overloads take the resource ID plus zero, one or two strings. ReportWithCode formats a DWORD as decimal. A message-box subclass still calls ShowErrorMessage, so users keep the same dialogs.

This file only needs to swap its include for report/reporter.h and call m_reporter.Report. The settings and instance files change the same way; the environment and pair-product files call m_reporter.ReportWithCode instead, the JVM-creation file adds report/reporter.h while keeping report/error_report.h, and the main-class file passes m_reporter into ReportMainCallFailure. ReportMainCallFailure should take a CReporter& in place of the HWND. A test should use a capturing reporter and check that a missing class path produces exactly one report with the IDS_NO_CLASS_PATH text. It should also check that an unreadable option file produces one report with the path substituted.